When an ftp relay session runs, a command the server refuses does not stop the ftp client. The client keeps going and prints the server's refusal on its standard output, not on its error output. Today the session is still judged a success because the error output is empty, so failed transfers go unnoticed. Ftp sessions should fail, with the client's output logged as the error, whenever the server refuses something. The one exception is a caller-chosen number of "file not found" replies for files that may rightly be missing, such as during package listing.

Right now `follow_instructions_` reads the program's output only when the caller passed an `output` pointer. It then judges the session on timeout, the probe file and whether the errors file is non-empty. For an ftp client that misses refusals entirely, because they appear on standard output with a server reply code. So the output has to be read every time, whether or not the caller wants it. I'll keep the `FileText` in a local and copy its text into `*output` when asked, rather than moving it out, since the ftp check needs the text afterwards. Only after the existing errors-file check, and only for `RelayKind::Ftp`, do I scan the text. If the scan finds refusals, I log the output file between the `PROXY_BEGIN_ERRORS` and `PROXY_END_ERRORS` markers and return `SessionOutcome::Failed`, the same way the errors file is reported.

Some callers expect missing files. The listing step in `pull_packages` can rightly hit a "550" for an absent file. So I add a `tolerated_not_found` parameter that defaults to 0, which means existing callers become strict with no edits, and `pull_packages` passes 1. The counting itself goes into a helper, `unexplained_ftp_refusals`, probably in the transport session code, so it can be tested on its own. It should count refusal replies and allow up to the given number of 550s. The header comment needs to describe the new rule.

Tests should cover several cases. A clean ftp output passes. One 550 with tolerance 1 passes, but two fail. Any other refusal code fails even when 550s are tolerated. Non-ftp relays are never scanned. An unreadable output file should not crash the check; it will probably leave the text empty, so nothing is counted.